On degraded page scans, breaks in outlines still leak between neighbouring areas. This happens at ends that blur away and at short stubs branching off another line, and a cut can leave strips too narrow for any closing to see. Those breaks need bridging at the stroke ends. The benchmarks also have no measure of what line-end linking costs at page size, and one is wanted now that the linking does more work.

Today LinkLineEnds accepts an end only when it walks minStroke skeleton pixels of plain stroke with no branch. A stub that meets another line sooner is dropped. The reach is 2 * line + 2, and blur eats into both ends of a break, so breaks arriving at over twice the line width are missed. I'll mark an end as a stub when the walk hits a branch after at least lineWidth steps, since that is longer than a corner spur. A stub may link only to a facing end, within a narrower stubCone of 30°, so sides are not joined. The walk must no longer overwrite `at` with -1. endCone widens to 75° and PreparePage's maxGap becomes 2.5 * line + 2.

The degraded-page tests should then use breaks at twice the line width. Two of the large breaks of 10 are still expected to leak. I'm adding BM_PageLinkLineEnds with PreparePage's parameters at the fitted page size. It reports links as a counter, so the cost and count of the added linking can be tracked.